The sampling time base has several problems. When a read fails during capture, the byte silently reads as 0xFF and nothing tells the user. A reader on another thread can see the gap list while it is still being built. A failed allocation for the marks, or a stride of 0, breaks the capture instead of leaving it without timing. The typical pace counts blocks rather than samples. I want failed reads reported alongside stalls, and gaps visible only once they are final. I also want a measure of how regular the sampling was outside stalls, so exports and readouts can show real timing.

Today `TimeBase` keeps its marks in a `unique_ptr` and sizes it in `prepare` with `make_unique`. A stride of 0 gives a room of 0, so the capture gets no marks at all. Running out of memory throws out of `prepare` instead of simply going without a time base. After the loop, `finish` takes the median block period with `nth_element` over one entry per block, flags blocks that took more than `kGapFactor` times typical and more than `kGapFloorNs` beyond it, and fills `gaps_`. `gapBefore` and `gapsBetween` read `gaps_` directly. A readout thread that queries while `finish` is running can therefore walk a vector that is being rebuilt. Its reading of `marks_` is also not synchronised with `prepare` or `clear` swapping the buffer.

I keep the owned buffer in `ownMarks_` and publish the pointer through an atomic `marks_` with release and acquire. `clear` drops the published pointer before freeing the buffer. A `finished_` flag, set last in `finish` and reset in `clear` before `gaps_` is emptied, decides whether `gaps()` returns `gaps_` or an empty static vector. Until the flag is set, readers see marks but no gaps, which is what the header now promises. Allocation becomes `new (std::nothrow)`, and the capacity is set to 0 when it fails. A stride of 0 is treated as 1, so the room never collapses to nothing. I also delete copying, because a copy would share a raw published pointer.

Failed reads have to be recorded from the sample loop, which must not allocate. So the notes go into a fixed array and `noteFailedReads` is `noexcept`. A note that starts where the last one ended extends it rather than adding another. Once the array is full, the last note absorbs everything after it: a coarser position, but no lost count. In `finish` the notes are merged into the sorted gap list by `lower_bound`. If a stall already sits at that sample, its `failedReads` grows. Otherwise a gap with zero nanoseconds is inserted in order.

That raises one edge I have to handle. Interpolation must not treat a failure-only gap as a stall, or `secondsAt` and `sampleAt` would switch to the typical pace in a block where the clock ran normally. So the branch now asks `stalled(block)`, which means a gap with `nanoseconds > 0`, rather than whether a gap exists. I also pull the block lookups into helpers, and `sampleReached` guards against a period of 0 or less so the division cannot blow up.

Because marks can now come every `stride` samples or more, blocks differ in length, and a median over blocks misweights them. I sort the block paces once and take a sample-weighted quantile for the typical period. The same sorted list, with stall blocks erased, gives the median and the 1st and 99th percentiles for the spread. It is exposed in seconds and is empty until the capture has finished. The readout and the VCD export consume the time base and gaps, and need to agree with these semantics; they probably need a check for failure-only gaps.

Tests should pin down several things. Gaps are empty before `finish` and present after it. A failure at a stall's sample merges into that gap, and contiguous failures coalesce into one note. Overflowing the note room still sums every read. A failure-only gap leaves `secondsAt` and `sampleAt` unchanged. The spread ignores stall blocks. A stride of 0 still yields marks, and the sample-weighted median holds when block lengths differ.